A folder-browsing edit, and any control that places companions beside itself, is laid out wrongly when anchored in a resizable dialog, page or sheet. The layout records only the edit's own rectangle, not the button beside it. The control and its companions should stretch and move as one unit.

Right now the layout takes each anchored control's starting rectangle from GetWindowRect and maps it into the owner. For a CUVBrowseEdit that rectangle is only the edit. The browse button sits to its right, m_nGap away and UVBrowseButtonWidth() wide. The edit probably reshapes itself in OnWindowPosChanging to fit the button in. So the layout anchors a rectangle that differs from the one it later passes to SetWindowPos, and the pair ends up in the wrong place or the wrong width. Teaching the layout about browse edits by type would tie it to one control, and the edit list box strip has the same need. Instead, every anchored control will be asked for the screen rectangle it expects to be placed in. A control that answers TRUE fills the RECT. Any other window answers 0, and the layout falls back to GetWindowRect.

The message value sits in the WM_APP range, so ordinary windows should fall through to a default of 0. I still need to check this for every control class we anchor. The edit should answer FALSE when its button does not exist yet, since a page may anchor the edit before the button is made. That early case still needs a look. A test should anchor a stretching browse edit on a page, resize the sheet, and check that the button's right edge keeps its distance from the page edge and the edit grows by the resize delta.